The own-rights window has a test for one fault of the menu model: a menu_bak row whose parent is no node. It does not cover a second fault: a row whose key another row already holds, where the loader stops. For that case the user should get one exclamation box naming it ("无法读取菜单权限！" with "集合中的关键字不唯一" on the next line). The window should still open, both when made directly and from its command, with the nodes and rights loaded before the fault ticked. Without a test, this behaviour can regress unnoticed.

The test ownRightsViewReportsARightWithoutANode inserts one orphan row, 'Zorphan' under 'Znone', into menu_bak. It saves the rights Bm_jz and Zorphan for 王五 and logs in. It then opens the view, either made directly or through its command. It expects the view to open, exactly one Exclamation box reading "找不到元素：Zorphan", and only Bm_jz ticked. The duplicate-key fault is a different path: the model has two rows with one key and the loader stops at the second. Nothing pins what the user sees there. It should be the same contract: one box, the window still opens, and whatever was read before the fault stays ticked.

I won't copy the test. I'll turn its data into three columns: the fault statement, the expected box text, and the existing fromCommand flag, giving four rows. The fault for the new case inserts a second 'Bm_jz' row under 'Emenu_help'. Bm_jz already loads as a node before that row, so the ticked list should still be just Bm_jz. Zorphan is still in the saved rights but now has no row at all. The test then checks that only the not-unique box appears, not a second box about a missing element. The expected text is "无法读取菜单权限！\r\n集合中的关键字不唯一". It has no closing full stop, so I must compare it exactly and not copy the category tree's message, which ends in "。". The icon stays Exclamation in both cases.

The test name still says "WithoutANode". I'll keep it so the history stays continuous, and widen its comment to cover both faults. The body only changes to exec the fetched fault and compare the fetched box text; the count and ticked checks stay as they are. Whether the view's loader already reports the duplicate this way still needs a look. If it doesn't, it has to change with the test.